The resumed-upload test that checks all four ranges run at once prints a misleading failure message. When it fails, the reported count of chunks in flight is read after the gate opens, not at the moment the wait ended. The message should report the real concurrency seen.

In AResumedUploadRunsItsFourRangesAtOnce, the test waits up to 10s for four chunk requests to arrive at the gate and stores the result in `together`. It then opens the gate and waits for `sent.get()`, and only afterwards builds the failure message from `gate->arrived()`. By then the upload has finished and every chunk has passed the gate, so the count probably reads as the full total even when fewer than four were held together. A failed run would then print a message that argues against the assertion it belongs to.

My fix is to take `gate->arrived()` once, right after `wait_arrived` returns and before `open()`, and print that saved value. I would rather not reorder the assertion ahead of `open()`, because a failing expectation must not leave the gate shut and hang the upload. The pass/fail condition stays as it is. Only the message changes, so it shows the true concurrency at the moment of the check.